The flag recording whether the bend, glide, HFO depth or melt depth smoothers are ramping in the current stretch sits in the voice's public section, so outside code can read or change it. It is internal per-stretch state and should not be part of the voice's public interface.

Right now `pitchSmoothersRamping` is a public member next to the `glide`, `meltDepthSmooth` and `bendSmooth` smoothers. Its comment says the smoothers' targets change only between stretches, so the flag is a per-stretch cache that the voice works out for itself. Leaving it public lets anything outside the voice set it. A wrong value could make the sample loop skip pitch work while a smoother is still moving, or redo it for nothing. I'll move it into the private section with the other per-stretch bookkeeping, such as `idleControlsRead`, `idleControlsWrites` and `filterMeltTerm`. Its default stays `true`, and its comment moves with it.

The smoothers themselves stay public, since other code probably sets their targets. Only the derived flag becomes private. Anything outside the class that reads or writes `pitchSmoothersRamping` will no longer compile, so I still need to look for such uses, probably in tests or the processor, and route them through the voice's own logic. Behaviour should not change. The existing tests passing, with nothing outside the voice touching the flag, is enough to confirm that.